When the game starts, opening the sound device happens on the caller's thread. If a sound server accepts the connection but never answers, start-up can stall for about half a minute before the game goes on. The first open of the SDL device should no longer block the game. Until that open ends, the game should run silently: sounds run their course unheard and music keeps its place. If the open succeeds, sound should start for whatever is playing at that point. If it fails, the device should stay silent for good and not retry.

Today the first open happens where it is asked for, and `WorkEnded` hands every finished open to `Opened(OutputOpened(...))`, which assumes that opening is a reopen of a device that was already in use. `Refresh`, `IsOpen` and `CloseWhenQuiet` decide whether there is anywhere to play by asking only `HasOutput()`. Nothing models "not yet known" or "tried and failed for good."

I want the base class to start the first open the way it already runs the slow part of `OpenOutput`: set `opening_`, clear `open_`, and pass the work to `StartWork` on the device's own thread. I'll add `firstOpen_` and `noOutput_`, plus a private `Output()` that wraps `HasOutput()` and is false while the first open is under way or after it failed. Every place that now asks `HasOutput()` should ask `Output()` instead. That way the existing no-output path, where sounds run unheard and nothing waits, covers the waiting period without a second code path. I prefer this to making `HasOutput()` itself stateful, because subclasses override it as a fixed property.

When the work ends, `WorkEnded` checks whether this was the first open by exchanging `firstOpen_` to false. A reopen still goes through `Opened`. A first open instead sets `open_`, sets `noOutput_` on failure, and starts the quiet timer on success, so the device stays open a while for sounds that arrive. It must not go through `Opened` here, since that path belongs to reopens. `awaiting_` should stay clear during the wait, because `Output()` is false and `Refresh` never runs the output. On the SDL side, initialising the audio subsystem moves into that thread as well. Shutdown then has to cope with an open that never began, and must quit SDL's audio only if it actually started.

A test should hold the open on a gate and check that it ran off the caller's thread. While it is held, `Running`, `IsOpen` and `CloseWhenQuiet` should be false, false and -1, a short sound should end unheard on the clock, and music should not be read. After the gate is released there should be a ready wake. Success should mean running and open, with the music heard from its start; failure should mean silence. In neither case should the test's ordinary reopen count rise.